When a camera recording ends without a single frame, or fails while being set up, the recorder deletes the output file by its name. If another program has renamed its own file over that name in the meantime (a sync tool putting back its copy, say), the recorder deletes that file instead. It should only ever remove the file the MP4 writer itself created. When the name now leads to something else, that file should stay untouched. Removing a user's file is data loss.

Right now every cleanup path removes the file by name. The CameraMP4Writer constructor's SetupError handler calls QFile::remove(d->path) when d->created is set. In CameraVideoRecorder, discardFile, setUpWriter and finishFile (when frames == 0) all call QFile::remove on the output URL or on writer->path(). The `created` flag only records that this writer made a file at that path once. It says nothing about whether the path still leads to that file. A rename over the name between creation and cleanup therefore sends the unlink to someone else's data.

My fix is to record the device and inode with lstat right after createFile opens the file, and to give the writer a removeFile() that checks them again before unlinking. I use lstat rather than stat so that a symlink put at the name is compared as itself and not followed. If the first lstat fails, I keep no identity and fall back to the old unconditional removal. That is no worse than today. On success I clear `created`, so a second call returns false. A small window between the check and the unlink remains, and I accept it. The recorder's three call sites and the constructor's failure path all go through removeFile(), so the logic lives in one place. removeFile() is declared public, to be called after finish() or cancel().

The test creates a writer, cancels it, and for one case renames a file with known contents over the path. removeFile() must return false and leave those contents intact. In the plain case it must return true and the file must be gone.